A word list that is very large, such as a file of several gigabytes dropped into Dicts/ or chosen for import, is read whole with no real ceiling. Counting its entries, opening it, or copying it can then fill the memory or stall the program. A word list that is too large for its kind should be refused before its bytes are read, the same way other file kinds already are.

Right now the word-list code calls the one-argument ReadFileBytes, whose only limit is half of the largest qint64, so it has no practical bound. CountEntries uses FileContents::Open without any size check at all. I am replacing both with per-kind variants: ReadFileBytes(path, FileKind) and FileContents::Open(path, FileKind). So every caller here has to state FileKind::WordList. That covers CountEntries, ListDocument::Load and CopyList. The new ReadFileBytes returns a LimitedRead, so these callers take its .bytes and keep their existing optional checks. A too-large list then fails the same way an unreadable one does: CountEntries reports 0, Load returns false, and CopyList reports that it cannot read the list.

I could pass an explicit byte count at each call site. A single kind keeps every word-list reader on the same limit, including the rewrite and append paths elsewhere. Those paths now report TooLarge. The copy error here could name the size too, but for now it stays generic. A test should check that a file just over MaxFileBytes(WordList) gives 0 entries and fails Load and CopyList, while one exactly at the limit still loads.